The SDK's sources use short include paths like "utils/KitConstants.h" and "ui/image/ImageView.h", and they declare their classes in the global namespace. This makes headers ambiguous and makes clashes likely when the SDK is embedded in a host app. Includes should be fully qualified under a "ReaderMoxSDK/..." root split into core, platform and feature areas. All SDK code should live in one SDK namespace.

Today BookManageCell.cpp includes its own header as "BookManageCell.h" and pulls in "utils/KitConstants.h", "utils/SDKImageLoader.h", "text/SystemFont.h" and "ui/image/ImageView.h". These resolve only because of include search paths, and they say nothing about which layer a header belongs to. Everything in the file, including the anonymous namespace and BookManageCell::setBookShelf, sits in the global namespace. I'm switching every include to the full path: books/shelf for the cell itself, core/utils for the helpers, and platform/text and platform/ui for the rest. Then I wrap the whole translation unit in namespace moxsdk.

The anonymous namespace stays nested inside moxsdk, which is harmless. The matching header has to declare BookManageCell inside moxsdk as well, or the out-of-line definitions won't match. Sibling files such as BookShelfBookCell, BookDetailViewController, BookSearchViewController, StoreFrontStyle and BookRankCell get the same treatment, so the SDK names they use resolve inside moxsdk. I still need to check that the build's include root exposes the "ReaderMoxSDK/" prefix and that no global-namespace callers are left. A full build and link, with no unresolved symbols, is the real test.